The test of what happens when the atomic writer's final rename fails sits among the configuration-window tests, far from the writer's own tests. It belongs with the atomic writer's file-system tests, so that everything the writer promises is checked in one place. Those promises are that a failed rename is reported as a failure with a reason and leaves no temporary file behind.

The configuration-window test file holds a case, AtomicWriteWhoseRenameFails, that calls writeFileAtomically directly. Its writer callback puts seven bytes into the device and then removes the target directory, so the final rename has nowhere to go. The case expects a false result, a non-empty error string, and an empty program directory. It has nothing to do with the window. It is the only reason that file includes AtomicFile.h, and its own comment admits the atomic writer's cases are scattered. I'm moving it into the atomic writer's test file, which already has the fixture with dir, write, lstatOf and entries().

In its new home the case creates a "gone" subdirectory in dir and targets "gone/target". The callback captures this so it can delete that subdirectory after writing "content". Afterward the test checks that writeFileAtomically returns false, that strError is non-empty, and that entries() is empty. An empty listing pins down both facts at once: the removed subdirectory is gone, and no hidden temporary file was left in the parent directory. The header comment of this file should also list the failed rename among the things it covers. The configuration file loses the case, its include, and the part of its comment about the writer.